The Qt interface is still organised around the names of the old forms: `tessaro`, `Form1` and `frmhelp` are the main window, the Configure dialog and the help window. Their headers, like the shared test helpers, sit flat at the top level. The help window tests depend on those form classes and on dialog-specific accessors. We want the interface grouped under a `ui` namespace with the main window exposed as `ui::MainWindow`. Tests should get their headers from clearly named places and treat the secondary windows generically, so they keep working as the window classes are restructured.

Today the help window test fixture includes "form1.h", "frmhelp.h" and "tessaro.h" and holds a `std::unique_ptr<tessaro>`. `openHelp` returns a `frmhelp *` that it gets from `window->helpWindow()`. The side-by-side test takes a `Form1 *` from `configureDialog()` and edits the second settings slot through `configure->boxForSlot(2)`. The title-bar-close test counts live help windows with `windowsOf<frmhelp>()`, which is typed on the form class.

What I need is for these tests to stop naming the form classes. The main window becomes `ui::MainWindow`. Both `helpWindow()` and `configureDialog()` now hand back a `ui::SecondaryWindow *`, so the help and Configure windows share a type and the tests no longer see per-form classes. The includes move as well: test helpers come from "support/test_support.h", the widget helpers from "ui/widget_testing.h", and the window from "ui/main_window.h". The other UI test files change the same way, so this file only has to follow along.

Two spots need real thought rather than a type rename. The first is `windowsOf<frmhelp>()`, which can't stay a template on a class that tests no longer see. Counting by object name with `windowsNamed("frmhelp")` keeps the check that closing and reopening leaves exactly one help window, and it relies only on the object name. The second is `boxForSlot`, which was a `Form1` member. With a generic `SecondaryWindow` I reach the box the same way the tests already reach buttons, through `child<QLineEdit>(*configure, "Text1")`. I could add a slot-to-name lookup here, as the Configure dialog tests do with `kBoxOfSlot`. The Win32 test gets its box from the design's `textBoxForSlot`. For a single call it is simpler to name the box directly. I still have to confirm that "Text1" is really the box for slot 2 in the Configure design. The test then writes "fortress" and expects it to appear in the launch, so a wrong box would fail loudly instead of passing silently.

Everything else in these tests stays as it is. Title "Tessaro Help", default size 431 by 454, the move-and-resize check, and the `QPointer` wait for the closed window to be deleted are all unchanged. `QPointer<ui::SecondaryWindow>` works as long as `SecondaryWindow` is a QObject subclass, which it must be for `findChild` and `qWaitForWindowExposed` to compile. `openHelp` still clicks "cmdhelp" and waits for the window to be exposed. The Configure dialog is still applied through "Command2".

The other test files need the same header and type changes. The main window test drops its hand-written twips table for button positions and reads `design::mainWindowDesign()` instead. The Win32 test moves to `win32::MainWindow` and the `win_api` text helpers. I also need to check that `windowsNamed` is declared in the new widget-testing header, and that the help window's object name really is "frmhelp". If it isn't, the count comes back zero and the test fails.

These tests should keep pinning down the same behaviour. Closing the help window keeps its place and size, a title-bar close forgets them and a reopened window is back at 431 by 454, and exactly one help window exists afterwards. In the side-by-side test, applying a changed slot in Configure while help is open makes the main window launch with the new value. Moving to the generic types must not weaken any of these assertions.